After a mark that frees nothing, new hyperlinks get no handle until codes are released or the holders have read as many bytes as that mark read cells. When a long hyperlinked listing, such as "ls --hyperlink" in wide rows, scrolls off a full scrollback, the rows that carried those links are gone for good. Even so, handles come back only after megabytes of further output. Rows that leave for good should count, so that new links get handles again soon, in that terminal and in others. They should not trigger a full mark for every line that scrolls away.

Today reclaim keeps a vain mark with the cells it read and the bytes read at that time. It skips marking unless something was released since or the holders have read at least that many more bytes. Rows that drop off a scrollback can take the last cells of some codes with them, but nothing tells the registry. Short lines in wide rows therefore add few bytes while the scrollback holds many cells, and the codes stay unreachable for a very long time.

I plan to have holders report how many distinct codes their dropped rows carried since their last mark. The registry sums this over its holders. Marking on every dropped row would be wrong, because a mark reads every cell of every terminal, and doing that for each line of a long listing costs too much. So dropped codes count as a release only once they pay for the mark. That means at least one dropped code per markCellsPerDroppedCode cells the vain mark read, or as many dropped codes as were in use at that mark, since by then every in-use code may have gone. The vain mark therefore also has to record codesInUse. A zero count never qualifies.

Holders reset their count when marked, and the registry exposes awaitsDroppedCodes so terminals only track dropped rows while it matters. I compute the dropped sum before taking m_lock, because calling holders under it would break the locking rule. The test fake gains a dropped count that markPayloads clears. The tests should cover both thresholds, checking that one code fewer does not mark and the exact count does. They should also check that the mark takes note of the dropped rows, and that with nothing dropped since, no further mark runs.